The sound mixer can only play buffers whose samples are all copied in up front. A movie's sound track is produced while it plays, by another thread, so the mixer cannot play it today. The mixer should be able to play audio that arrives in pieces, mono or stereo, at its own rate.

Right now SoundMixer holds only fixed voices: CreateBuffer copies the samples into a Voice, and Mix steps through them with a 32.32 fixed-point position, wrapping when the voice loops. The SoundOutput interface is gaining a pure virtual CreateStream, so the mixer has to override it. A streamed voice has no frame count to seek within or wrap around. I'll give Voice a shared SoundStream plus a scratch buffer and split the slot-finding code that CreateBuffer already ends with into an AddVoice helper, so both create paths share it. Mix sends stream voices to a separate MixStream so the fixed-buffer path stays as it is.

There are edge cases. CreateStream rejects a null stream, a channel count other than 1 or 2, and a rate of 0 or less by returning -1. Play must never set looping on a stream, and it must not reset position by comparing against frames. SetPosition on a stream clears the stream and sets position to 0. Tests should cover these rules, and should check that stream voices mix with the master gain and pan applied.